The Raycast benchmark compares each view's Raycast against a memcpy of the finished frame. It says nothing about the map panel, whose drawing also fills pixels every frame and whose cost is not tracked. I want the same benchmark run to time the map panel's drawing against a copy of the view's frame. It should also report what a pass of a stroke allocates. The point is to let us see how heavy panel drawing is, in the same terms as Raycast, and to catch regressions.

The benchmark registers a Raycast case for each view and size. Each repetition also records a copy_us counter, the time a memcpy of the finished frame takes. printRatios gathers the repetitions' times and copy_us values itself. It divides them pairwise, skips any repetition whose copy is not above zero, and prints the median ratio next to size.maxRatio, marking MISSED when the ratio is over that limit. The map panel passes will need that same ratio computation. I don't want to duplicate the pairwise loop, so it moves into RecordingReporter as ratios(name, key). It takes each repetition's microseconds over its counter `key` and keeps only repetitions where the counter is above zero. printRatios then calls reporter.ratios and reporter.median, plus medianOf on the counter for the copy column. The printed output should stay the same.

The map panel work itself goes into a separate header, bench/map_panel_passes.h, so this file stays about Raycast. main calls registerMapPanelPasses() next to the Raycast registrations, before the default options are assembled, so command-line options still win. printRatios ends with printMapPanelRatios(reporter), which puts the second table after the first. The comment at the top of the file grows to describe that second table. Those two functions live in the new header, and I still need to check how they name their runs and which counters they record. That matters because ratios only pairs repetitions by index, up to the shorter of the two lists.

A test should pin down the edge cases of ratios. A zero or negative counter skips that repetition. Mismatched lengths truncate to the shorter list. An unknown name gives an empty vector, so the empty check in printRatios still skips that row.